The register panel's value box has a useful rule. Keys typed while the panel is busy are held and replayed in their turn, in order. Pasting with the middle mouse button, the context menu and drag-and-drop are refused until then. This rule is built into the register panel itself, so any other panel with a value box cannot get the same behaviour without copying it. The panel also uses one "being made again" flag for both waiting clicks and waiting keys. I want this rule available to any panel's line edit, with the register panel behaving exactly as it does today.

Today `KeepBoxInputInTurn` defines a local `InTurn` event filter, parents it to the panel and installs it on `valueBox_`. The filter does nothing unless `IsReserved()` is true and `inTurn_` is false. In that state it lets Tab and Backtab through, because they only move focus. Any other key press is cloned into a `shared_ptr` and posted through `PostInput`, and the original is swallowed. The posted call later sets `inTurn_`, resends the clone to the watched object and clears the flag. The filter also swallows ContextMenu, DragEnter, DragMove and Drop, plus middle-button press and release. Nothing in this logic depends on the register panel beyond four things: the box, "is it reserved now", "post this input in its turn" and the `inTurn_` flag. That is why it cannot be reused as it stands.

I'll move it into its own small class in the panels directory. Its constructor takes the line edit, a predicate for being reserved and a function that posts input. `BuildValueControls` then creates it with lambdas that call `IsReserved()` and `PostInput`. I prefer callbacks to handing it a `RegisterPanel&` or making it part of `PanelBusy`. The panels differ in how they queue input, and callbacks keep the class free of any one panel. The replay guard has to move into the class as its own flag. The panel's `inTurn_` is then only for waiting clicks, so its comment in the header narrows to say that, and the `KeepBoxInputInTurn` declaration goes. With the nested class gone, this file no longer needs `QKeyEvent`, `QMouseEvent` or `<memory>`.

Some details must carry over unchanged. The predicate is read at event time, not at construction. The replayed key must pass through the filter that posted it. Tab and Backtab must still go straight to focus handling. The result of `new` is not stored, so the object has to be parented, probably to the box, so it lives exactly as long as the box. That ownership, and the lambdas capturing `this`, still need a check against the panel's lifetime.

Tests should pin down the following. Keys typed while a read or write is under way appear in the box afterwards, in the order typed. Tab still moves focus during that time. A middle-button paste or a drop is refused while reserved and accepted once idle. Waiting clicks still replay correctly now that keys no longer use `inTurn_`.